The WebSocket frame reader spends too much CPU on the hot path for every text and binary frame. Each text message is checked for valid UTF-8 with a stateful QTextCodec conversion even though nearly all traffic is clean. Each payload is also unmasked one byte at a time with a modulo per byte. Large or frequent messages should be processed faster. Behaviour must not change: invalid UTF-8 still closes with 1007, and text that legitimately contains U+FFFD is still delivered.

Right now decodeUtf8 always runs the UTF-8 QTextCodec with ConvertInvalidToNull and rejects the text if invalidChars or remainingChars is nonzero. An empty result is normalised to an empty, non-null string. In readPayload, the bytes just read are unmasked with a loop that XORs each byte against m_mask indexed by (m_payloadRead + i) % 4. Both steps cost per byte on every data frame, and neither has a cheap path for the common case.

For decoding I want to try QString::fromUtf8 first, since it is the fast path. It replaces malformed sequences with U+FFFD rather than failing, so if the result contains no replacement character the input was clean and I can return it directly. If it does contain one, I can't tell a broken byte from a U+FFFD the peer really sent, so only then do I fall back to the strict codec pass, keeping the same invalid/remaining checks. The empty-string normalisation moves up: when fromUtf8 gives a null string, I return an empty Latin-1 string.

For unmasking I'll write a helper that rotates the four key bytes by the payload offset, so chunk boundaries that don't fall on multiples of four still line up. It then XORs 32-bit words, using memcpy so nothing depends on alignment, and finishes the tail with a byte loop indexed by the rotated key. Byte order doesn't matter because the key word is built in memory order.

Tests need a case where a peer sends a real U+FFFD, as EF BF BD, inside a text frame and it is accepted, not closed with 1007. The existing cases for invalid UTF-8 and for a sequence split across fragments must keep passing. Masking across several reads at odd offsets probably deserves a check too.